The calculator answers one distance at a time, or solves for flux or distance. Anyone planning a light must run it again and again to see how a beam widens and dims with distance, and nothing gives a picture of it. A chart mode is wanted: `--chart FLUX ANGLE` prints, for 1, 2, … metres (5 by default, up to 100 with `--to`), the distance, diameter and lux as a TAB-separated table, with numbers identical to single mode. `--svg FILE` also draws the beam diagram. Misused options must end with clear messages and no output.

Today main knows single mode, --batch and the two solve modes. The usage text lists those forms only, and nothing in the tool shows how one lamp behaves over a range of distances. The chart is therefore a new mode beside the others. Its parsing goes in main: --chart sets a flag, and --to and --svg each take the next argument. The table and the picture go in their own chart module, which main reaches through one call with the two entries, the --to and --svg strings (empty when absent) and the separator. The usage text gains the new form and a paragraph describing it.

I want each row to reuse the single-mode computation rather than carry a second formula. The test can then state the contract directly. For every case it runs --chart, splits stdout into lines and each line at TABs, and checks two things: the header reads distancia, diametro, lux, and row m equals m followed by the diametro and lux that a plain single run at the same flux, angle and distance prints. That single run keeps the same options minus the --to part. The cases cover the default of 5 rows, --to 12 and --to 100, a comma separator with "36,5", and negative flux and angle. The negative case is accepted with exit 0 here, so whatever single mode prints for it, the chart must print the same.

For the picture, the test checks for the title "Diagrama del haz: FLUX lm, ANGLE°" and for one label per table row carrying the same diameter and lux text. It then actually renders the file with rsvg-convert and expects a PNG larger than 1000 bytes, so a malformed SVG fails. Two edge cases matter. First, with a separator of '&', the angle text "36&5" must appear as "36&amp;5" in the title, and the '&' in the labels' values as "&amp;"; otherwise the XML breaks. The test escapes only the first '&' in each table value, which is enough because each value holds at most one separator. Second, an angle of 1e19 over 3 metres yields NaN and infinite results, and the drawing code must not turn those into coordinates that break rendering. The test asserts that rsvg-convert is present up front, so a missing tool reads as a missing dependency and not as a broken chart.

The error cases split by exit code. Usage errors exit 2 and print the usage text. These are a wrong number of entries after --chart, --to or --svg without --chart, --chart combined with --batch, --to with no value, and an empty --svg name. The last one has to be caught in main, because an empty string is also how main tells the chart code that no picture is wanted. Value errors exit 1. --to must be a whole number from 1 to 100, so 0, 2.5 and 101 are rejected with one message, while "x" falls through to the existing floating-point parse error. An angle of 0 gives the division-by-zero message, a bad flux gives the usual parse error, and an unwritable SVG path reports "cannot write" with the system's reason.

Every error case also demands empty stdout, and that is the subtle one. If the SVG cannot be written, no partial table may have been printed. So the chart code has to compute all rows and write the file before anything reaches stdout, or at least hold the table back until the write succeeds.

The tests use fixed strings throughout: the title prefix, the label layout with its two spaces and middle dot, the header words, and the message texts. That makes them the contract, so the chart module and main's messages need to match them exactly.